The serial-port lock file lives in a temporary folder that other users may share. Today any file already at that name is opened and used, even one another user created or one that is not a regular file. Only the user's own regular lock file should be used, so a stranger's file cannot stand in for ours.

OpenLockFile builds an open call with O_NOFOLLOW and O_CLOEXEC and mode 0600, so a symbolic link at the name is refused. Anything else at that name is taken as is. This includes a regular file owned by another user in a shared temporary folder, or a FIFO or device node. Mode 0600 only matters when the file is created, so a file that already exists keeps its owner and type. I want to check the opened descriptor itself with fstat: it must be a regular file whose st_uid matches getuid(). If fstat fails or the check does not pass, I reset the UniqueFd and return it invalid.

I check after opening rather than calling stat on the path first. Checking the descriptor looks at the very file we hold, and nothing can swap it out between the check and the open. Callers already have to cope with a failed open, so an invalid descriptor probably needs no new handling, though I should confirm that. A test should pin down that a non-regular file sitting at the lock path, such as a directory or FIFO, gives an invalid descriptor, and that the user's own lock file still opens. Leftover temporary folders from crashed tests should also be cleaned up.